The engine tests cover the ways a DFU run can be refused before its first block in three separate tests: an empty image, an image that cannot be opened, and a device with no usable transfer size. Each checks a different subset of the promised behaviour. Some never confirm the device stays in dfuIdle, and only one compares the message with what the image reader reports. I want one test that holds every such refusal to the same contract: no download request is sent, the device is left idle, the reason comes first and then "Download error!", and nothing is started.

Today emptyImage writes a zero-length image and expects update to return exactly -1. It checks that no dnload request went out and that the device is still DfuIdle. It expects two errors, the first naming the path and "empty", the second "Download error!", and the first equal to FirmwareImage::read(path).problem(). unopenableImage covers a missing file and a path that is the bench's folder. It checks only a negative result, the two errors with path and strerror text, no dnload and no starts. It never looks at the device state or at the reader's problem text. noUsableTransferSize covers a missing functional descriptor and a transfer size of 0. It points at a file that does not exist, so a run that got as far as the file would say so, and it checks only for "transfer size" in the first error.

These are one behaviour, a run refused before any block, tested three times with drifting assertions. The gaps matter. Nothing shows that an unopenable image or a missing transfer size leaves the device idle. Nothing shows that the missing-file and folder messages come from the same place as the reader's. Folding everything into refusedBeforeAnyBlock with columns for name, hasDescriptor, transferSize and reason makes every row pass the same checks. I could instead copy the missing assertions into each existing test, but that keeps three copies that can drift again.

The rows need a few conventions. An empty name means the bench's folder, as before, and a sentinel "<empty>" means an image written with no bytes. Real file names are ordinary names like NO_SUCH.INC, so the sentinel cannot be mistaken for one. The transfer-size rows keep pointing at NOT_THERE.INC, so a message about the file would show the engine got past the transfer-size check. That reasoning moves to a comment above those rows. The transfer size becomes a column and is narrowed to quint16 for the config. Image rows use 1024, so only the rows meant to fail on transfer size do.

Some checks cannot apply to every row. Only the empty image is known to return exactly -1. The old unopenable test only asked for a negative value, so the exact -1 check stays limited to "<empty>" and every other row checks result < 0. The transfer-size message is not known to contain the path, and the reader's problem text cannot match an error that never came from reading the file. Both of those checks are therefore skipped when transferSize is 0. The no-descriptor row carries 0 as well, which keeps the condition simple. I print the result and the first error in the failure messages so a bad row explains itself.

Apart from that, every row checks the same things: no dnload requests, the device in DfuIdle, exactly two errors with the reason first and "Download error!" second, and no starts. The DfuIdle check is new for the missing, folder and transfer-size rows. If it fails, that is a real finding about the engine, not about the test.

The five slot declarations are replaced by refusedBeforeAnyBlock and its _data function, and emptyImage's body goes. A comment above the data function explains the shared contract, including why a zero-length request must never reach the device. imageTooLargeForTheBlockCounter is also refused before a block, but it checks the boundary at exactly the block limit, so it stays separate. Nothing outside this test file should need to change.